The event dialog reads and writes the receive mode through process-wide settings, and its tests do the same, so each test leans on shared state that other tests and dialogs also touch. I want the event dialog, and the mail dialog it opens, to work on a settings object the caller hands in. The tests should then seed and check the mode on that object alone. OK should still store the chosen mode and write it to the ini file. Cancel should keep the mode unchanged. If the file cannot be written, the dialog should stay open instead of closing.

Today `CEventDlg` takes only the rule store and the user store. It picks its initial radio button from `ReadSettings().receiveMode`. On OK it does a read–modify–write through `ReadSettings`/`WriteSettings`, calls `CConfig::Save()`, and accepts no matter what happened. The test file matches this. `StoredRules` seeds `trapPort = 162` with `WriteSettings`. The OK test checks `ReadSettings().receiveMode` and also looks for `TRECV=1` in `OlixTrap.ini`. The cancel test sets mode 1 globally, then builds a second dialog. So the dialog and its tests all share hidden global state.

I'm passing a `SettingsSource&` into the dialog, not swapping the global for a fixture-level reset. That makes the dependency explicit. It also matches how the mail dialog, the pipeline test and the `MailEveryTrap` helper are moving. `OnMail` now has to hand `m_settings` on to `CMailDlg`, because that dialog takes a source too. `OnOK` uses `Snapshot`/`Replace`. It returns without accepting when `Save()` reports failure, which matches the comment that the failure has already been reported.

In the tests, `StoredRules` owns a `source` member. The constructor body writes to it with `Replace`, and that is fine because members are initialized before the body runs. In the fixture, `rules` is declared before `dialog`, so `rules.source` exists by the time the dialog binds to it. The cancel test's second dialog gets the same source. Every assertion that read global settings now reads `rules.source.Snapshot()`. The OK test keeps its check for `TRECV=1` in the ini file, which pins that `Save` still writes through to disk and not just to memory. The cancel test still pins two things: Cancel leaves the mode at 1, and a deleted user rule stays deleted.

Every other place that constructs `CEventDlg` needs the extra argument. I still need to look for those callers, probably in the main window or app code. I also need to check whether a default-constructed `SettingsSource` starts empty or loads from the folder. The seeding here assumes it is a fresh object set by `Replace`. A test for the new path would be useful: OK with an unwritable ini should leave the dialog visible and not accepted. None exists in this file yet.